Reading a saved session file means opening the sealed blob, checking the plaintext is UTF-8, parsing the tokens and wiping the plaintext. Today this sequence is written inline in token restore. I want it available as one reusable step, so every reader gets the wipe.

Right now auth_token_restore reads the file bytes and derives the device key. It then calls open_sealed, returns false if the blob does not open, runs parse_session_payload only when runtime::is_valid_utf8 passes, and calls wipe on the plaintext before it looks at the tokens. Any other code that wants the tokens from a session file would have to copy those steps and could forget the wipe. So I am putting them in read_session_file(blob, key), declared next to parse_session_payload, which returns the optional tokens. The plaintext is wiped on every path where a blob opens, whether or not parsing succeeds.

Restore then shrinks to a single call and keeps the same behaviour: false for a blob that won't open or content that isn't a session. I am also marking parse_session_payload and open_sealed [[nodiscard]], so a discarded result gets a compiler warning. Tests should cover four cases: a wrong key gives nothing, non-UTF-8 plaintext gives nothing, a well-sealed session gives its tokens, and a sealed non-session gives nothing.